The GUI tests are harder to read and less thorough than they should be. When switching between "sector range" and "entire disk", each control's visibility is checked one at a time, and each branch checks a different subset. The entire-disk branch, for example, never confirms that End_slider_val is hidden. The support window is also exercised by two separate tests that each open the same dialog. I want each branch to assert the complete visible set of those controls in one comparison, with failures naming what is actually showing, and one test covering the support window's links and copy button together.

In the sector-range test, after clicking sector_range_rd, three separate QVERIFY calls check visibility: Start_Slider and End_slider_val are shown and disk_val is not. After clicking entire_disk_rd, only two calls follow: disk_val is shown and Start_Slider is not. Whether End_slider_val is visible in that state is never checked, so a regression that left the end-value field visible would pass. A bare QVERIFY on shown() also fails with nothing more than "returned FALSE", which says nothing about which controls were actually on screen.

I want to compare against the whole set at once. I'll define the group of controls a single time (Start_Slider, End_slider_val, disk_val) and ask the window fixture for the names of those that are currently showing. Then each branch becomes one QCOMPARE against a QStringList: Start_Slider and End_slider_val for the sector range, and only disk_val for the entire disk. Both branches then cover the same three controls, and a failure prints the actual and expected lists. I prefer this to simply adding the missing negative QVERIFY, because that would only patch this one gap and would leave the failure output just as uninformative.

This depends on a showing() helper on the Window fixture, which I need to add or check. It should filter the given outlets through the existing shown() check and return their names in the order the controls were passed, so the expected lists can be written in a fixed order. The names have to match the strings I compare against exactly. Those are probably derived from the outlet or the widget's objectName, and I need to confirm how. Because the controls are held in an initializer list, the helper has to accept that type or a range.

The support window is opened by two tests. copyingLeavesOnePlainTextItem clicks Copy_Email. supportLinksShowAndOpenTheEditionsAddresses checks the labels and cursor, then clicks website_1 and support_id. Since both go through contact_button and the inside_modal hook, I'll merge them into one test that finds all three buttons, asserts that none is null, checks the texts and the OpenHandCursor, and clicks site, mail and copy in that order. After the modal closes, the test asserts the following: the windows list is exactly HelpWindow, opened holds exactly two URLs (the website first, then a mailto), the clipboard holds a single text/plain format whose text equals support_id, and the last alert is the kTextCopied message.

Merging the tests adds some cross-checking. Since opened must still have size 2 after the copy click, copying cannot also open a URL. The clipboard is seeded with "something else" before the dialog opens, so the clipboard assertions only pass if a click in the dialog actually replaced that content, and not because it already held that text. Checking the windows list confirms that the dialog appeared only once even though three buttons were pressed. One thing to keep in mind: QVERIFY inside the lambda only returns from the lambda, not from the test, so the null check must come before any of the pointers are dereferenced. It already does.

There is also a small cleanup in the alert-box test. The local buttons list exists only so its size can be read, so I'll compare box->buttons().size() against 2 directly. The default button, escape button and alert_answer checks stay as they are.